When a --rows value is rejected, every command that accepts row numbers prints the same generic message, which gives the range but not what was actually wrong with the input. The message should name the specific problem, so users can fix the argument without guessing.

At present, rowsOrUsage in this file and DeleteCommand::run both call parseRowList and get back an optional vector. On failure, each prints its own copy of "--rows: expected comma-separated row numbers from 1 to N". The optional cannot carry the reason for the failure, so a bad number, an empty entry and an out-of-range row all produce the same text. The new upload command also takes rows, so it would have to duplicate that message a third time. I am moving the parser into cli/RowList.h with a signature that fills a vector of rows and an error string and returns a bool. Each caller can then print "--rows: " followed by the parser's own explanation.

In this file, rowsOrUsage keeps its optional return type, so its callers probably need no changes. It returns the vector on success and std::nullopt after printing the error. DeleteCommand switches from *rows to the plain vector. Tests for the parser should check that each kind of bad input (a non-number, row 0, a row above the count, an empty item) returns false with a distinct, non-empty error. They should also check that valid input fills the vector with the indices callers use for list.rows, which are probably zero-based.